A Dujamir shutter floor with no grille (Grille 255, as the shutter mode stores it) loses that state on the product page. The page correctly shows no grille ticked, but choosing a size writes the empty grille choice back as some other value. The floor should stay "Sans Grille" after a size is picked, so the page and the floor row agree.

When the page writes a shutter floor back, LitVolet copies o.Valeur(C::rb_grille) straight into e.Grille. For a Dujamir floor stored with Grille 255, no grille radio is ticked, so the option reads -1. Once ChoisitTaille stores the floor, that -1 ends up in Grille in place of the 255 that the shutter mode and the floor row use. The fix belongs in LitVolet: any negative grille value maps back to 255, and real grille choices pass through unchanged. I prefer this to pre-ticking some grille when the page loads, because that would show a grille the floor does not have. Special-casing ChoisitTaille would miss every other path that writes through LitVolet.

The test loads Residence_Les_Tilleuls.etx and finds a posed NatureVolet floor with FamilleVolet 0 and Grille 255. It asserts that selecting it opens Duja1V with rb_grille at -1, so the load side is pinned down too. It then picks the Standard1V size on the searched line, checks that the choice is stored, and checks that Grille is still 255. Other paths that might read or write -1 probably still need a look.